Checking whether a handle from the plug-in is still live costs too much. Every suite call checks its handles this way, and a drag step makes a few suite calls per object, so the out-of-line calls add up. The art-membership check, and the path leading to it, should be cheap enough to inline in the common case, with no change in behaviour.

Right now ArtArena::contains is an out-of-line function in the arena's source. It masks the pointer down to its block base and skips the binary search of sorted_ when the base equals lastFound_. It then checks that the offset is a whole number of Art slots and falls inside kPerBlock. For the last block, it also checks that the slot is below size_. Host::holds is out of line too, and so are enterSuite and currentHost, so a single handle check goes through several calls. I want the common case, a handle in the block found last, to compile down to a few compares at the call site. contains has to divide by sizeof(Art), so it can only be inline where Art is complete. That means declaring it inline in the arena header and defining it after struct Art. kPerBlock should be computed there from kBlockBytes. Only the rare path, the binary search that also updates lastFound_, stays out of line as findBlock.

Host::holds then becomes the inline arena test, with a fall-through to holdsOther for layers, swatches and the other stores. holdsOther's recursive retry has to call holdsOther, not holds. currentHost and enterSuite move inline over an inline global, and Host's constructor, destructor and send must set g_currentHost instead. enterSuite records to the log only when log.enabled(). Tests should cover these cases:
- a pointer in a block other than lastFound_
- a misaligned offset
- a slot of the last block at or past size_
- a handle from before a truncate
- a non-art handle after a store has been emptied